Today tavolen, the program that drives a real Wii Remote, accepts only --help and --version. It has no way to capture what a real remote sends during a session. So when something odd happens with real hardware, nobody can replay it later in tavolen-sim or turn it into a test. Users want `tavolen --record FILE`, which writes the remote's input to a new file as a script that `tavolen-sim --script FILE` can replay. The option must never overwrite an existing file, and bad arguments must still be refused clearly.

Right now main refuses any argument count above one unless the single argument is --help or --version. In that case it prints "unexpected argument" with argv[1] and the fixed usage line, then ends with code 2. RunTavolen is then called with no arguments. To add recording I need a real argument loop. It accepts only --record followed by a value, and it rejects a missing value, a repeated --record, and anything else. Each case goes through a small Refuse helper that still truncates the argument to 60 characters and ends with code 2. The usage line becomes a constant for the error lines, while --help keeps its own copy of it in the longer text.

The checks on the path (it must not exist yet, and its folder must exist) go in the shared command-line code as AskForRecording. That way tavolen-sim's new --record behaves the same way, and the user hears about a bad path before any window or remote is touched. Opening the file is a separate step. StartAskedRecording is passed into RunTavolen as a hook and probably runs only once the single-instance lock is held. That means a second instance that quits at once never creates an empty recording, the same reasoning that sim already applies to its log. After RunTavolen returns, FinishRecording flushes the file before EndProcess.

Edge cases: --record given as the last word, --record given twice, a path that is a dangling symlink (symlink_status should count it as existing), and a file that appears between the check and the start. Tests should pin down each refusal message and its exit code 2. They should also check that an existing file is left untouched, and that a recording made here replays under tavolen-sim --script.